Turning a timed track list into its cut points, each snapped into the nearest pause with warnings for cuts that find none, and handing a list without times out as part titles, can only happen today as part of placing the parts. Other callers, such as a view that previews where a list's cuts would land, cannot get those results without placing parts, and the snapping step also changes the program state's silence values. Both results should be available on their own, with the cut step leaving the state unchanged. The shared time-text header should also sit with the general utilities rather than under parts.

Right now `SnappedCutList` and `TitleParts` sit in this file's anonymous namespace, so only `PlaceByTrackList` can use them. `SnappedCutList` takes a mutable `ProgramState` and the `CuttingRule` for one reason: when the rule carries `silencePercent`, it writes that value and `silenceMs` into `st.SilenceThreshold` and `st.SilenceRelease` before collecting pauses. That makes it a poor thing to expose. A caller that only wants to see the snapped cuts would change the user's silence values as a side effect, and would have to build a rule just to call it.

I will close the anonymous namespace after `ReachText`, so only that helper stays private. The cut step becomes `TrackListCuts`, taking a const state, the track list, the snap reach and the outputs. It reads the silence values the state already has through `PausesOf(st, SilenceRulesOf(st))`. Applying the rule's silence values moves up into `PlaceByTrackList`, just before the cut list is computed, so placement keeps working as before. I also declare `TitleParts` and the new function in the header, with comments on the snap reach (0 means as given), the no-pause warning, and the error for a start past the end.

There is one small ordering change. The silence values used to be written only after `TrackStarts` succeeded. Now they are written before the cuts are computed, so a list with a start past the end leaves the rule's silence values in the state when the step returns its usage error. I will check whether any caller relies on the state staying untouched in that case.

The header move from `core/parts/time_text.h` to `core/util/time_text.h` means every includer needs its path updated: the CLI time values, the cut-list code, analysis, batch, the GUI pieces and the tests. The build will catch any I miss. Tests should check four things about `TrackListCuts`. Snap 0 must return the starts unchanged. A positive reach must put each cut in the middle of the nearest pause by the state's current silence values. A cut with nothing in reach must keep its time and produce the warning. A start past the end must return the error and leave `cuts` empty. A placement test should also confirm that a rule's silence values still shape the pauses that `PlaceByTrackList` snaps to.